When saving fails because a symbolic link, a pipe or device, or a folder sits where the project file should go, the message still opens with "Read-only file can not be overwritten". That misleads the user about the real problem. These causes should be reported on their own, the same way a full disk or a name that is too long already is.

Right now SaveFailureText lets the reason stand alone only when it contains WriteFailureCause(ENOSPC) or WriteFailureCause(ENAMETOOLONG). Every other reason goes under the "Read-only file can not be overwritten" line. The writer already gives specific reasons when something other than a file is in the target's place: "is a symbolic link, not a file", "is a device or pipe, not a file" and "is a folder where a file belongs". I'll match those phrases the same way, by substring. Each phrase keeps its leading closing quote, so it only matches the writer's sentence that follows a quoted path, not a path that merely contains similar words. I keep them in a small static table and check it with std::any_of, which keeps the condition readable and easy to add to later. I should confirm <algorithm> and <iterator> are included.

A reason that is genuinely about a read-only file must still sit under the read-only line. The header comment needs to list the new stand-alone causes. The test should make a symlink and a fifo in the project file's place and expect the reason with no read-only line. It should also keep a real read-only file (owner-read permissions only) as a case that does show the read-only line.